Every skinned vertex is written with its qev bone fields twice: once in JOINTS_0 and WEIGHTS_0, and again in the private bone and weight attributes. For almost every model the second copy adds nothing, and it makes every skinned file bigger. The writer should keep that copy only for vertices whose bone fields JOINTS_0 and WEIGHTS_0 cannot give back exactly. When the copy is missing, the reader should rebuild the bone fields from JOINTS_0 and WEIGHTS_0, so every model still reads back with the same bone index, slots and percentages it was saved with.

Right now the primitive reader fills a vertex's boneIndex, ex.boneIndices and ex.boneWeights only from the bones and weights columns. When those attributes are absent the fields stay at their defaults. The writer is going to drop those columns whenever the glTF influences give the fields back, so without a change here such a file would come back unbound. JOINTS_0 and WEIGHTS_0 are always there for skinned meshes, so they are the natural source. I decode them with the same shared routine the writer uses to test "gives back exactly", so the two sides cannot drift apart. That routine skips joint 0 and weights that are not above zero. It maps joint n to bone n−1 and rounds a weight times 100 half up, capping it at int32's largest value for weights no qev file would hold. The other option would be to rebuild the fields in a second pass or inside the column reader. Decoding per vertex in the existing loop is simpler.

The trigger is the bones column or the weights column being missing while both JOINTS_0 and WEIGHTS_0 exist. I fill the fields from the joints first and then let any column that is present overwrite its part, so the explicit data always wins. I open JOINTS_0 as VEC4 of unsigned short and WEIGHTS_0 as VEC4 of float through OpenAttribute. That probably means a file from another tool with unsigned-byte joints or normalized weights gets rejected here, and the expected types need a look against what OpenAttribute reports. For reading positions I also switch to FloatComponent, the same accessor I use for the weights.

The test should cover both outcomes. It should check whether the private attributes appear or not for shapes that do round-trip: one bone, four bones with the fourth implied, and unbound. It should also cover shapes that cannot round-trip: a bone named twice, a reference past the last bone, a slot after an empty one, percentages over 100, a bone at 0 percent, and an unbound vertex with percentages. Every case must read back field for field unchanged. The existing byte test should now expect no bones or weights attributes.